The UI requests settings on every page, and each request still does filesystem work: it creates the data root if missing and checks settings.json for changes. The read should be cheaper. A save made through the server must show on the very next read, and a hand edit to the file should appear within about a second.

Today `get_settings` keys `g_settings_answer` on `paths::settings_path()`. That goes through `root_shared()`, which calls `ensure_dir`, so every read runs `create_directories` on the data root. The cache probably also checks the file's stamp on every call. For a read there is no reason to create anything. I want a separate read-only path, built from `home_dir()` and the root name, next to `settings_path()`. The root name becomes a shared constant so the two cannot drift apart. I am also giving the cache a one-second window, so it probably trusts a stored answer that long before looking at the file again.

That window means a save could be hidden for up to a second, so `post_settings` must call `g_settings_answer.clear()` after `write_json_file`. I clear it whether or not the write succeeds, because a failed write may still have touched the file, and a fresh read is cheap. The write path keeps `settings_path()` so saving still creates the root. A test should pin down that a POST followed at once by a GET returns the new values, and that a GET does not create the data root.